When a project has no book sections, the section dropdown on the chapter form is disabled, but its tooltip still says "Book sections available". That tells the user something false and gives no hint about what to do. The tooltip should instead say that the project has no sections yet and point to Edit Available Sections. Once sections exist, it should go back to the usual text.

Today SectionBoxChanged refills SectionBox from m_project.Sections. When the list is empty it sets the current index to -1 and disables the box. It never touches the tooltip, so whatever fixed tooltip the box started with, probably "Book sections\r\navailable", stays in place even when there are none. The fix belongs in SectionBoxChanged, because that is where the enabled state already follows Sections.isEmpty(). I will set the tooltip there on the same condition: a hint naming Edit Available Sections when the list is empty, and the old text otherwise. Setting it alongside the enabled state keeps the two in step each time the box is rebuilt. Setting it once when the form is built would go stale as sections are added or removed.

In the tests, the empty-project case should no longer expect the old string. I will check for the substring "no sections yet" rather than the whole sentence, so small wording changes do not break it. The case that loads a project with a "Walks" section should check that the tooltip is back to exactly "Book sections\r\navailable", which pins down both branches.